Region-of-interest canvases lose work in two cases. On a palette (vx8p) image, drawing through a region canvas merges back in a way that does not respect the image's existing palette, so the colours come out wrong. A compositing region canvas that draws through plain GDI ends up merging nothing visible. Both should keep what was drawn and leave the palette intact.

Today CreateROICanvas always builds a transparent vx32RGB region when PerformAlphaCompositing is set, and it switches the canvas to source-copy compositing. But GDI writes no alpha into a 32-bit bitmap. When the canvas does not actually draw through GDI+, everything drawn stays fully transparent and vanishes in MergeWithAlpha. So I compute the composite flag as PerformAlphaCompositing and UseGDIPlus and VXGDIPlusEnabled(). Only then do I ask for the transparent region and source-copy mode. Otherwise the canvas gets a plain copy of the rectangle, and what it draws lands opaque.

The second case is in CommitROI. It converts the region to the original's format and then does CopyRectTo. For vx8p that conversion brings its own palette, which the original's indices do not follow. Instead I add a private MapToPaletteOf. It forces the region to vx24RGB and writes each pixel as the nearest entry among the destination's used palette entries, clipped to the destination, with a colour-to-index cache. The alpha-channel copy afterwards stays as it is. Two tests should cover this. One checks that a red and a green fill on a four-entry palette image map to indices 2 and 3 and that the palette is unchanged. The other checks that a GDI compositing canvas keeps its fill.